Much of the Qt front-end source runs past the line width we now want, and it has drifted in small ways from the formatter's output. This file's chart helpers and array-analysis window code have long signal/slot connections, lambda bodies, function signatures and string literals that push well past a comfortable width. There is also a trailing comment with two spaces before it. The sources should be reformatted to the narrower limit, consistently across the affected files and their tests, so diffs and side-by-side review stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. Several lines in this file go past the width we want. They include the QCPTextElement construction in SetTitle and the paired lo/hi declaration in LogAxisOver. Others are the Graph signature with its default arguments, and the legendClick connection in LegendTogglesSeries with its lambda body. In the ArrayAnalysisWindows constructor, the two BitBtnOK connections, the detectability help text passed to s_.op.inform, and the two-line SCE title also run long. So do the initializer list of dialog pointers in window() and the Graph call in GraphDetectabilityCurves. The constructor also has a comment after w.scale->setGradient(rainbow) with two spaces in front of it, where the formatter wants one.

The cause is the formatter settings, not the code. These lines were wrapped under a wider column limit. The narrower limit is what we now want, so I tighten the configured limit and re-run the formatter rather than rewrapping by hand. Some lines must stay as they are, for example the BitBtnHelp connect line that ends in "[this] {". If I pick the limit by hand, some of those lines would get wrapped and the next automatic run would undo it. Letting the tool decide every break keeps the layout stable. It also keeps the weighted alignment it uses for things like the continuation of a for-range initializer list.

A few spots need a closer look to be sure nothing changes meaning. The help text is built from adjacent string literals that the compiler joins. When the formatter moves it onto its own indented line after s_.op.inform(, the pieces and their spacing inside the quotes must stay exactly as they are, including the trailing spaces before each break. The same goes for the two strings in the SCE title vector. The lambda in LegendTogglesSeries only changes indentation, and its captures and body stay the same. The Graph default arguments, width = 1 and valueAxis = nullptr, stay on the second line unchanged. In LogAxisOver, splitting "const double lo = ..., hi = ..." across lines still declares both as const double.

The same setting affects other files, so those are reformatted in the same pass. That covers the array window test's long menu-item initializer list, its WhenModal lambda and a chained findChild call. It also covers the VARLO system-test form's colour table, constructor signature and connects, and the system-response form's long message constants and parameter tables. One include there is also out of alphabetical order: core/forward/tmodel.h sits after core/response/response_csv.h. The include-sorting rule moves it up next to core/model. Other sources not reformatted yet probably need the same pass. I will run the formatter over the whole front end rather than fix files one by one.

I am not reformatting by hand or turning off formatting for odd lines. Hand-wrapped code would fight the tool on the next run. Keeping everything tool-made means anyone's editor-on-save produces the same layout.

For checking, nothing new needs testing because no logic changes. The project should build cleanly, and the existing tests should pass unchanged. That includes the menu-item check and the signal-versus-effective-depth series removal in the array window test. A useful guard is a formatter check in dry-run mode over the sources. It should report no differences after this pass, which keeps the narrower width in place from now on.